The chase camera re-aims itself at the pivot in two places: after it is lifted onto another car's roof in KeepOutOfOtherCars, and after it rises to keep the car in sight in KeepCarInSight. Each place carries its own copy of the same aiming code, so the two can drift apart. The camera should behave exactly as it does now, with that aiming logic kept in one place. Separately, the test helper that poses a car at rest is duplicated in two test files and should be shared from the test support code.

Both KeepOutOfOtherCars and KeepCarInSight end the same way. Once they have raised position.y and set positionDirty, they take the vector from position to pivot. They skip the re-aim when its length is not positive, and also when it has no horizontal component, since LookRotation uses world up and has no defined heading when looking straight down. Otherwise they set orientation through LookRotation on the normalised vector, set orientationDirty, and set aimed_. I'm moving that tail into a private LookAtPivot member, declared next to KeepOutOfOtherCars, and both callers will call it as their last step. In both functions the re-aiming tail was the last code anyway, so returning from the helper changes nothing. The !(distance > 0.0f) form also still rejects a NaN length. I'm keeping the helper on the class rather than making it a free function because it writes orientation, orientationDirty and aimed_.

The test files each define an identical Pose function. It searches 64 yaw steps for the one whose chassis forward best matches the heading, then zeroes the linear and angular velocity of the chassis and all four wheels. I'm moving it to testing_support as PoseAtRest, adding the Vehicle include, and pointing the map and camera-view tests at it. The existing camera and map tests should keep passing as they are. Any new test only needs to confirm the camera still faces the pivot after being lifted.